The access specifiers, struct brace placement and namespace-closing comment in this registry source file do not follow the project's formatting style. The file should be brought in line with that style so formatter checks pass and real edits aren't buried in whitespace noise.

Today the FileDescriptor class puts its public and private labels flush at column zero, KeyContents opens its brace on the same line as the struct name, and the anonymous namespace closes with two spaces before the comment. Elsewhere the file already puts braces on their own lines for classes and functions, so these spots are probably just drift that a formatter run would flag. I'll indent the access specifiers by two spaces, move the KeyContents brace to its own line, and use a single space before the namespace comment.

This is purely cosmetic. No logic changes: FileDescriptor's constructor, get and release stay as they are, and KeyContents::Parse and ReplaceFile are untouched. The better long-term fix is probably to run the formatter on the whole file, or the whole project. I'm staying minimal so unrelated churn doesn't muddy history. No new tests are needed beyond confirming the file builds and the formatter check reports no differences.